Captions and error messages sometimes show something other than the text they were given. If a language file sets a caption such as "<b>Rough</b>" or "<i>fast</i> & slow", the form renders it as markup instead of showing the characters as written. The error box does the same when a message quotes what the user typed, for example "'<b>12</b>' is not a valid integer value". Labels, captions and error messages should always show their text literally, and labels should still be wide enough for the full written text. Translators and users then see exactly what was written or typed.

Today makeLabel creates a QLabel with the given text and leaves its text format at the default, which is auto-detection. A caption that looks like rich text, such as one a language file loads into Label4 or Label2, is rendered as HTML. The tags disappear and the style is applied. The sizing comment in makeLabel says labels size themselves to their text. With markup rendered, the width follows the rendered glyphs and not the characters written, so a label can come out narrower than the literal caption needs. I set the format to Qt::PlainText right after construction, before the geometry is set. Escaping each caption on the way in would also work, but then the label's text() would no longer match what the language file holds, and every path that sets a caption would need its own escaping. Fixing the format once at the place where all these labels are made is simpler.

The error box has the same cause. ErrorReporter::show passes the message to the QMessageBox constructor, and the default AutoText format treats something like "<b>12</b>" as rich text. I construct the box with an empty text, switch it to Qt::PlainText, and only then set the message. That way the message is never read as rich text at any point. The title stays "Tessavo" and the box stays modal.

While I am in the form code, building the two radio groups, Typwykresu and Warunki, repeats the same three steps: name the widget, set its geometry, and select index 0. I move that into a small helper next to makeComboBox and makeGroupBox, which takes a QRect. Nothing changes for the user. The RadioGroup titles and items are fixed in the code, so I leave their format alone. Whether language switching retitles them, and so needs the same treatment, still needs a check.

For tests, the language test should load a file whose captions contain tags and an ampersand. It should check that Label4->text() is exactly "<b>Rough</b>", and that both the sizeHint width and the actual width are at least the font-metrics advance of the literal text. The shell test should drive a real error report and read the modal box. It checks that the title is "Tessavo", that the text keeps its tags and gets the full stop added, that the format is PlainText, and that the reporter is no longer showing after Ok is clicked.